The test driver's source and the rest of the tree do not match the project's clang-format settings. Signatures are wrapped at an older, narrower width, and one-line empty constructor bodies are used. Reformat this file so that a format check passes without changing behaviour.

The file currently writes the pointer-taking `CRkTestDriver` constructor with an empty `{}` body on the same line. It also breaks the `GetMenuItemState` signature after `bool& enabled`, putting `bool& checked) const` on a continuation line, which suggests a column limit narrower than the current style. The matching project-wide pass joins other wrapped signatures onto single long lines and splits empty constructor bodies onto separate brace lines. So the configuration probably now has a wider column limit and no short-function merging for constructors, and this file simply lags behind it.

I'll rerun the formatter instead of hand-editing, so this file ends up consistent with the others. Nothing semantic changes: the initializer `m_loop(loop)`, the parameters and the body of `GetMenuItemState` all stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run over the file should report no differences.